When the Find dialog runs past the last match (or, searching backward, past the first one), nothing tells the user: the selection just stays where it is, so it looks as if the Find button did nothing. There is also no way to have the search continue from the other end of the text and be told that it did. Please report the end of the text in the editor window's status bar, offer wrapping around as an option in the dialog, say when a find has wrapped, and clear the message once a normal match is found again. This should work for both the JavaScript and AppleScript editors.

The existing repeated-finds test already shows the silent behaviour. Searching forward for "one" in "one two one two one" from position 0 gives the starts 0, 8, 16 and then 16 again. The fourth click selects nothing new and gives no sign of it. Backward from 19 behaves the same way, ending on 0, 0. The search logic is not the problem. The problem is that the user gets no feedback at the edge, and there is no choice to go round to the other end.

For feedback I want the editor window's own status bar, not a message box. People click Find again and again, and a modal box would get in the way of every click near the end. A status message is also easy to check: in the test I take the status bar from whichever editor the window holds, window->javaScript or window->appleScript, and compare its currentMessage(). Three outcomes need distinct texts. The first is "No more matches", used when the search stops at the edge without wrapping and also when the text is not found anywhere. The other two are "Continued from the start of the text" for a forward wrap and "Continued from the end of the text" for a backward wrap. The dialog code that sets these texts and adds the wrap-around check box lives elsewhere. The test reaches them through findDialog(), options()->wrapAroundBox() and the existing forward, backward and start-at-beginning controls, so those accessors have to exist.

The edge cases matter more than the happy path. If the search text occurs nowhere, wrapping cannot help. The selection must stay on the previous match, and the message must still be "No more matches", not a claim that the search wrapped. The message should also not appear too early. Landing on the last match is a real find, so after the three clicks that reach it, the status bar must still be empty. Only the click after that reports the edge. Backward searching is the mirror case: the test first moves the cursor to the end with Ctrl+End, and the last real match is then at 0, not 16.

I also want to pin down how the start-at-beginning option works with a backward search. Starting at the beginning going backward should mean starting from the far end, so it finds the last match at 16, and it should find it again on the next click. That fits naturally as one more row in the existing repeated-finds data, with the expected starts 16, 16.

The message has to go away once a find succeeds normally again, or it would mislead the user later. So each case ends the same way. It types "two", switches to forward, ticks start at beginning and clicks Find. That must select position 4 and leave the status bar empty. This also proves that a fresh find clears the message whatever state the previous find left behind.

The new test is data-driven over both editor kinds through the oneKind list. It has five rows per editor: forward and backward without wrapping, forward and backward with wrapping, and a text found nowhere with wrapping on. Apart from opening the dialog with showFindDlg() and the Ctrl+End key click, every step goes through the dialog's widgets, using typeInto and mouse clicks, so the test exercises what a user actually does. The test file needs QStatusBar included for the status-bar pointer.